Exporting the customer list to an Excel file has several ways of losing data or wasting work. A target with a Chinese name is not recognised as existing, so it is overwritten without the usual question. A folder that is missing or cannot be written to, or a target that is itself a folder, is only reported after every row has been read. During an "export all" walk, moving to another list page, a query that starts failing, or hiding an exported column can repeat rows, skip rows, or save a partial or empty-celled file as if it were complete. The export should refuse or stop clearly instead.

Every text in the program is GBK, but the names on disk are UTF-8. `FileExists` hands the GBK path straight to `stat`. A name with Chinese characters therefore never matches the real file, and `ConfirmTarget` never asks before overwriting it. Converting with `GbkToUtf8` from the text codec header fixes that. The same conversion has to be used wherever the path reaches the file system.

A save into a missing folder, or onto a path that is a folder, now fails only in `SaveWorkbook`, after the whole list has been walked. I want that refused up front, before `RememberExportPath` and the walk. A cheap test would be to create the file, but the comment on saving says the workbook is written as a new file in the target's folder and renamed over the target. So the real needs are that the folder accepts new entries and that the target is not a directory. I take the folder as everything up to the last '/', or "." when there is none. I check it with `access(W_OK | X_OK)` and rule out a target that `stat` reports as `S_ISDIR`. Disk space can still run out later, so the save failure message should name that, and the folder, as things to check. `SaveWorkbook` also reads `LastExportPath()` again at the end. I would rather store the confirmed path in the page and save exactly there.

The walk is driven by the list page's loaded hook. `WriteLoadedPage` writes whatever page the list now shows and then asks for `GetPageIndex() + 1`. If the operator jumps to page 1 mid-walk, pages get written twice or skipped. I'll keep the page the walk itself asked for in a member, and route every `GotoPage` through one helper that records it. When the list shows a different page, the walk asks again for its own page. If the list no longer has that page, everything has been read. The last-page test also compares against the wanted page, not the shown one.

The empty-page case is worse. `OnPageLoaded` treats `ret.ok || ret.code == 0` as a normal end, but a failed query also comes back as {false, 0}. A broken page query would therefore save a truncated file as "done". A lost connection is still recognised directly from the code. For anything else I'll reload the list and wait for the `kGetRowCount` result. If the new count still reaches past the wanted page's first row (count greater than page times page size), the page exists and could not be read, which is a load failure. Otherwise the list really shrank and the walk is done. A flag guards the handler so ordinary recounts are ignored, and `EndListWalk` clears it.

Hiding a column on the data configuration page mid-walk drops it from the list's query. Its cells would then be written empty. Before writing, I check the first row: every exported column's `DataType` must be present in the vehicle or customer value map, chosen by category. If one is missing, the walk stops with a new outcome and a message telling the operator to export again. That adds an enum value and its message in `Finish`.

Tests should pin these down. An existing target named in ASCII and in Chinese must trigger the overwrite question and stay untouched when it is refused. A target in a missing folder, or one that is a folder, must be refused before the walk starts, leaving the start button enabled and no file created. A walk disturbed after its first page must still write every row exactly once when the operator goes back to page 1. It must not save when the page query breaks (for instance after a column is renamed) or when a shown column is hidden, and an existing target must keep its old content.